Each vorbask subcommand handles its own arguments and help in its own way. explain has a hand-written help text, build and dump roll their own parsers, and the usage messages and error wording differ from command to command. I want every command, explain included, to describe itself once: its synopsis, a one-line summary, a description, its options and an exit-status note. Help output, the wording of usage errors and the "try --help" hint should then be consistent across the tool. A new option or command should not need another hand-kept help string that drifts from the code.

Right now explain owns its whole command line. kDefinitions lists -l/--library and -h/--help. ExplainCommand calls ParseArguments and, on failure, builds the message "explain: … (try 'vorbask explain --help')" by hand. It prints the literal kExplainHelp when it sees kHelp and repeats the same hint when the operand count is not exactly one. The help text carries the usage line, the description, an option table with hand-wrapped lines and the exit status, all typed out. Nothing ties that text to the option table, so the two can drift apart, and each command words its errors a little differently.

I'm moving explain onto the shared command description that the other commands are getting. That means a CommandDefinition named kExplainCommand with the name, synopsis, summary, description paragraph, kOptions, kSections and the Run entry point. Each option now carries its metavar "LIBRARY" and its own help string. The exit-status note becomes a HelpSection. The help option leaves this file, since the shared ParseCommandLine probably handles --help and parse errors. It returns an optional status, and when that holds a value I just return it. The operand check becomes UsageError(kExplainCommand, "name one file"), so the hint text lives in one place. With kHelp gone, every parsed option is the library option, so the loop simply keeps the last value, as before. Run moves inside the anonymous namespace and only the definition is exported. The old ExplainCommand symbol goes away, so the dispatcher and the header need to refer to kExplainCommand instead. The new command list does that.

I could have kept the literal help and merely reused a shared parser. But then the option help would still be typed twice, and the wrapping in the help would not follow the table. Generating it from the definition is what makes it consistent. The description is now one unwrapped string, so the help renderer has to wrap it. I should check that its output reads as well as the old text did.

Edge cases: -h and --help must still print help and exit 0. A bad option must still exit 2 with a pointer to help. Zero or two operands must fail through UsageError. "-" must still count as an operand and mean standard input. A test should pin the generated help for explain (synopsis, the -l/--library LIBRARY line, the exit-status section), the status and message for a missing or extra file, and the exit codes 0 and 1 for clean and detected input.